A TIFF can hold the window for a long time before anything is shown. A file of millions of one-pixel strips makes libtiff seek, read and set up its decoder once per strip. A file whose tiles reach far past the picture's edge makes libtiff decode far more pixels than the picture has. Both costs can be known from the picture's directory, before any pixels are decoded. Such pictures should be refused up front, with a reason, within bounds that ordinary writers never reach. The JPEG scan bound libtiff applies should also be readable back, so that what is in force can be checked and reported.

Today this header gives two things. LimitTiffJpegScans sets a bound on the scans of each JPEG strip or tile. A per-thread guard keeps libtiff's messages to a few lines a picture. Nothing reads how a TIFF is stored before Qt's reader decodes it. The pixel limit in Picture, kMostPixels, is checked against the stated size only. libtiff's real cost is set by the count of strips and tiles, and by the whole area it decodes. For that area, every tile is decoded whole, even past the edge, and JPEG pads to whole blocks, larger where the chroma is subsampled. A picture within the pixel limit can therefore still cost a minute or decode far beyond it.

I plan to ask libtiff itself for a TiffStorage, filled from the first directory of the file on the device. It holds the stored size, the orientation as Qt takes it, whether the picture is tiled, the block count as libtiff counts it, and the pixels decoded for each plane. Counting the way libtiff counts matters: it cuts one uncompressed strip into strips of about 8 KiB. My own IFD parser would drift from that. I must keep libtiff from loading the strip offset and byte-count arrays. Each array takes up to 8 bytes a strip, and for the worst files that is more memory than the pixels. libtiff's deferred loading of those arrays should do it, which still needs a check. An unreadable directory gives an invalid size, and the caller must treat that as "cannot tell", not as zero.

The scan setting is an environment variable that libtiff reads whenever it starts a JPEG strip. Right now it is simply overwritten. If a user already set a stricter whole number, I should keep it. TiffJpegScanSetting does that as a pure function of the current value and the most allowed, so it can be tested without touching the environment. TiffJpegScansAllowed reports what is in force: the value LimitTiffJpegScans set, or libtiff's own bound before that call. Writing the environment is not thread-safe, so the comment must require the call once at start-up, before any thread starts.

Picture gains kMostTiffBlocks (262,144, the count of 16 x 16 tiles in 8192 x 8192). Its comment on kMostPixels must say the limit also applies to the decoded pixels for each plane. The caller in the reader still needs wiring up, with reasons for the refusal. The shared ByteReader has already moved to its own header. The test helpers gain a TiffLayout builder for strips or tiles, grey, RGB, CMYK or YCbCr-halved, and planes together or separate. Tests should pin down the block counts, including the split of an uncompressed strip, and the decoded pixels for tiles past the edge and for subsampled JPEG. They should also cover the orientation, the invalid size for garbage input, and the scan-setting choice for a null value, a lower number, a higher number and a non-number.